The search index and the health checker each carry their own copy of the same "work through the skills a slice per event-loop turn" machinery: a pending list of guarded pointers, a one-millisecond timer, and slice, cancel and forget handling. The two copies can drift apart. Both should share one implementation, with the same behaviour they have today.

Today SkillSearchIndex keeps m_pending as a list of QPointer<Skill> and runs m_sliceTimer at a 1 ms interval. Each tick, indexSlice takes up to 200 pointers, drops the null ones, calls update() and calls finishBuild() once the list is empty. follow(), the context's destroyed handler and skillsRemoved each stop the timer or prune the list by hand. SkillHealth repeats the same pattern with a slice of 500 and finish(). I want a SkillSlices QObject to hold the pending list and the timer. It takes a slice size, a per-slice callback and a done callback, and offers start, finish, cancel, forget and isRunning. The header then needs only a forward declaration, and the QPointer and QTimer includes go away. I keep a real timer inside it rather than queued calls, because queued calls would run ahead of pending repaints and input.

Edge cases to carry over: starting with an empty list must still call the done callback, which covers both the empty-context build and SkillHealth's old recheckAll fallback. Skills that are destroyed while still pending must be skipped. forget must stop removed-but-alive skills from being processed later. finishIndexing must flush everything synchronously. Tests should pin down that isIndexing() goes false only after the last slice, that removals made mid-run never come back, and that an empty start finishes at once.